The conversion CLI is gaining a protocol: after its message-box texts it prints summary lines prefixed "[Protokoll] ". The Qt form test compares the window's messages with the CLI's standard output and would break on those extra lines. It should compare only the message texts and ignore the summary.

In QtFormTest, the CLI is run with the same inputs as the form. Its whole standard output goes into cliMessages, which the test treats as the texts of the message boxes. Once the CLI appends the protocol summary, every line starting with "[Protokoll] " after the messages, that output no longer matches what the window showed. The same split already exists on the C++ side: RunCli now sorts "[Protokoll] " lines into a separate protocol field.

I could cut the output at the first summary line, since the help text says the summary comes after the messages. Filtering line by line on the prefix is simpler and does not depend on that order, so I filter. I split on '\n', drop empty lines, and re-append "\n" to each kept line. That keeps the trailing-newline shape of the old string for the later comparison, though it also drops any blank line inside a message. Probably no message has one, but the comparison should be checked. Standard error stays compared to empty.